A region's cached fill picture is allocated at the size of the region's whole bounding box. A template read from a file can claim an arbitrarily large box, so rendering it can try to allocate huge images. The new picture's memory is also left uninitialised, so a texture with transparency shows leftover memory instead of white paper.

The fill should cover only the part of the region that can be seen. It should give up when the machine cannot hold the picture beside the others. Transparent textures should show white, as in the stored JPEG.

Today CreateFillBitmap takes the region's GetRgnBox and builds a QImage of that size in RGB16 whenever the box is not empty. It does not fill it. Nothing limits the size to the template's dimensions or to what is already held in memory. I want an overload that takes the visible rectangle and the bytes other fill pictures already hold. It intersects the box with the visible rectangle and returns null when the result is empty. It also returns null when PictureBytes for that rect, added to the held bytes, fails CanAllocatePictureBytes, and it treats negative held bytes as a refusal. Otherwise it allocates through CreatePicture and fills the picture with white.

Since the picture may now start inside the box, I store its top-left as m_fillOrigin and expose it so that drawing can offset correctly. Clear resets the origin. The old no-argument form stays as an inline call over the full box with zero held bytes. The renderer passes the template rect and a running byte count, subtracting the old bitmap's size before rebuilding. Tests should check that textures with clear or half-covering pixels land on white. They should also check that pictures are clipped to the template, with the fill still tiled from each region's corner.